The board window can only show the drawn smiley faces under their fixed built-in names. Players should be able to play with a folder of their own photos, each named after the person in it. The window then has to show each photo cut neatly to the shape of the place it sits in. A long name must still fit under its face and beside its answer button, shrinking or being shortened with "…" when needed, and a name containing "&" must show as typed. Without this, photo names would spill over the board or be mangled, and stretched photos would look wrong.

Today facePicture builds a file name SM<n>.gif and caches the pixmap under that name. It decodes the picture once at the larger of the two sizes a face appears in, the question picture m_imgSmiley and the first board place, and Qt stretches it into both. Names go straight into the labels and radio buttons with setText. The label is refreshed only when its text differs from the model's name. The buttons are set every render. All of this works because the drawn faces are a small fixed set with short, known names.

The model now takes its faces from a face source. That source is either the designed set or a photo set, and it reports a picture path, whether its faces are photos, and a name per face and table. So facePicture should ask m_model.faces() for the path instead of composing a GIF name. Photos should not be stretched, because a portrait stretched into a square place looks distorted. I will pass the target QLabel into facePicture and, for photos, let PhotoPicture::load cut the image to that label's size times devicePixelRatioF, then set the ratio on the pixmap. Drawn faces keep the old single shared size. The cache key has to carry both the path and the size, because one photo is now decoded separately for the board and for the question picture. If the pixmap comes back null, I will print the path to stderr so a broken photo can be traced.

Photo folders can be large, so the cache cannot grow without limit. Rather than write an LRU, I will clear it once it holds picturesKept entries, 32, which covers the fourteen drawn faces at one size each or the photos of a few turns. A clear only costs re-decoding a few files.

For names I will write one helper, showName, used for both labels and radio buttons. It runs the name through PhotoName::shown, which probably trims it to at most twenty characters and drops file-name artefacts; that needs a check in its header. It sets the designed font and lowers the point size one step at a time, no lower than 11, until sizeHint fits the room. If the text still overflows, it elides with Qt::ElideRight, taking the overflow off the text's horizontal advance. Buttons treat "&" as a mnemonic marker, so the helper doubles it for anything derived from QAbstractButton, decided at compile time with std::is_base_of_v. The label's old comparison is no longer valid, because the shown text may now differ from the model name. So I will store the full name in a "fullName" property and compare against that, for buttons too, which also stops the buttons from being re-laid out on every render. After setting a button's text I will resize it to its size hint, never narrower than its designed 1815 twips.

The rooms are 2160 twips under a face and 2355 beside a button, converted with px. The designed fonts are Arial 20.25 bold for labels and 18 bold for options, the sizes the controls already use, I believe; I will check buildPlayArea. Elision works on the font metrics, while sizeHint includes the button's indicator, and subtracting the overflow accounts for that.

The header declaration of facePicture changes to take the label. The model's feedback messages also go through PhotoName::shown. Tests should cover several things: an over-long name shrinks, then elides, inside the room; "&" shows literally on a button; the same photo is cached separately at two sizes; the cache clears at the limit; and a missing photo gives a null pixmap rather than a crash.